Appending through a file handle is not reliable when more than one process writes the same file, such as a shared log. The handle moves to the end once and then writes at that offset, so another writer's entries can be overwritten. When the log exists but cannot be opened, the fallback rewrites it whole and drops what it held. Every write should land at the file's current end, and a symbolic link should still write the file it names inside the view.

Today `openForWriting` resolves the path within the view through `resolvedHostPathOrFail` and opens it write-only and non-blocking. It then uses `fcntl` to clear `O_NONBLOCK` again. `seekToEnd` does an `lseek` to `SEEK_END`. The offset is therefore fixed at seek time. If another process appends between the seek and our write, or between two of our writes, we write over its bytes. Opening with `O_APPEND` makes the kernel place each write at the end, so `seekToEnd` only has to check that the handle is open. I keep it rather than drop it because callers still call it.

For the open, I try the plain host path first with `O_NOFOLLOW`, so an ordinary file needs no resolution step. Only on `ELOOP`, meaning the last component is a link, do I fall back to resolving inside the view and opening the result. I leave `O_NONBLOCK` set: on a regular file it changes nothing, and it keeps a pipe without a reader from hanging the open. Dropping the `fcntl` round trip removes a failure path. Still, I need to check how `writeAll` behaves if a pipe write returns `EAGAIN`.

In the logger, when no handle can be opened, it currently calls `writeData`, which replaces the file. I change it to write whole only when the file does not exist, accepting that this one entry is lost. A test should link `/log` to an existing file, append through the link, and expect the old content followed by the new.